When the notes file has been hand-edited and one note in it is malformed, loading fails with only a field-level message such as "dueDate: expected …". Nothing says which note is broken. The error should name the failing note's position in the list, so the user can find it and fix the file.

Today decodeNotes walks the "notes" array and pushes each decodeNoteElement result. Any Failure thrown deep inside escapes to decodeDocument, and that turns only failure.message into a DecodeError. The note's index is lost, because the loop never catches anything. The record-wide all-or-nothing behaviour is fine. I just need to attach position as the error passes through. I'll wrap each element's decode in a try, catch the Failure, and rethrow a new one whose message is prefixed "note N: ". That message text is readable in logs and matches what the DecodeError comment will document. The index also goes into a new optional noteIndex on Failure, which decodeDocument forwards into DecodeError.

Carrying the index as data, rather than making callers parse it out of the text, lets the loader work out a line and byte offset in the file. The index is notes.size() at the moment of the catch, which equals the zero-based position of the failing item because every earlier item was pushed. Other documents leave noteIndex empty by default. A test should feed a list whose third item has a bad field and check for the "note 2: " prefix and noteIndex == 2, plus nullopt for a top-level failure such as a non-list "notes".